Checking the signature of an update manifest or a bloom manifest builds a full JSON value tree of the record, drops "signature", and writes it out canonically. For large records, such as a manifest with many artifacts, this costs a lot of time and memory. The signed bytes should be written straight from the record, byte for byte the same as today.

Today verify_signed_object copies the whole ordered_json object, erases the top-level "signature", and calls canonical_json on what is left. When the caller starts from a typed record such as ManifestSigned, it first has to build that tree with to_json. So every check goes through a tree plus a copy, and the canonical text is made even when the signature text or the PEM key is unusable. I plan to split the checks after the signature text into verify_signed_text. It takes a callback that produces the canonical text and calls it only once the signature and the key are usable. The manifest writers then emit the text themselves.

For that they need a small writer in this header: one that opens an object, writes each key escaped through append_json_string with commas between members, and takes strings, unsigned numbers, and optional strings written as null. I keep it this thin instead of a general streaming serializer. The caller already knows its fields and must add the keys in bytewise order itself, because nothing here sorts them. Canonical output has sorted keys, so any key added out of order quietly breaks byte equality with canonical_json. Numbers are only uint64, written with std::to_string. A test should pin down that manifest_signed_text equals canonical_json of to_json with "signature" erased. It should cover absent optionals, empty artifact lists, and strings that need escaping. The same equality should hold for the bloom manifest text.